The asset window's GUI test suite is split into many small slots that overlap. Several of them start the same way, for example by paging back to A001. Some hold only a step or two: closing the window, the acquisition-date checks, cancelling a review. A few assert the same thing twice. The layout check for the allocation editor compares frame geometries in two different ways.

I want the same behaviour covered by fewer, longer scenarios that each read as one story, with no loss of what is pinned down. The suite should be easier to follow and cheaper to run.

The window test currently has ten slots. Three of them are short. `openingShowsTheLastAssetByItsState` checks the opening state and the command flags. `acquisitionDateBeforeClosing` only exercises T2(8) in an add. `closingCleansTheWorkRows` closes the window and checks that `SF_ZQ2K_ASSET_CLEAN '0016'` was the last statement. The other slots repeat setup: `editAndItsRefusal`, `deleteMovesToTheReturnedAsset` and `reviewAsksTwiceAndCancelReviewFlagsReverse` all begin with PageUp to A001, and the review test then presses End to reach A002, which is reviewed. Each slot gets a fresh window from the fixture, so every repeated navigation costs a whole setup.

I'll regroup by where the window already stands. The opening checks flow into the find-and-lookup scenario. That scenario ends in an add with F2 filled in, and closing from there is a natural end: it checks that CLEAN goes out even with an add open. The date checks belong inside the add, right after the empty-save refusal. On A001, review comes first because it is acquired before closing: it asks twice and sends RATI with 0. The edit refusal and the edit save follow, then the delete. The server answers the delete with A002, and A002 is the reviewed asset, so the cancel-review case can run there without pressing End. The opening test's check of T2(13) showing "1,500.00" can go, because the add scenario pins that text when months are 0.

Merging means the dialog record accumulates. Exact comparisons of `m_dialogs->shown` have to become `lastShown()`, a `mid(2)` slice after the two review questions, or a size count. In the add, the empty-save message comes first. An impossible date, 114.02.30, is emptied without a dialog. 1140629 then asks about the closing date, with No queued, and focus goes to B1b(1). The closing date 114.6.30 is then normalised to 114.06.30 without asking, so the count stays at 2. The order also matters for the queued answers. The review needs Yes then Ok. The delete needs Cancel then Ok. The cancel-review needs Ok then Yes. Each queue must be set just before its keypress. Since `cleanup()` resets `m_window` after the window is already closed, that should still be harmless, though I'll confirm close plus reset doesn't send CLEAN twice in a way the assertion would miss. It checks only the last statement, so that holds either way.

The allocation test compares `Fr4->geometry()` with Fr3's geometry taken before, and separately compares Fr4's window position with Fr3's. The geometry comparison is probably fragile if the two frames don't share a parent. A `places(frame)` helper will map the named frame's top-left to the window and pair it with the frame's size, alongside Fr2 and the grid geometries. It compares `places("Fr4")` to the before list after opening and `places("Fr3")` after closing. That drops the separate `saleFrameOnWindow` and the `lineEditor` pointer.

Alongside this, the other test files get the same tidying. In the register-safety test, `rowsOf` takes a key column and a table list, and `workRows` calls it and returns int. The end-to-end test runs its inserts through `scalar`. The report test merges its range checks with the summary results. Stray blank lines inside slots go too.

The tests still have to pin every original claim. Those claims are the flags 100111, then 111101, then 100100 after the sale; one INSERT into Asset_Temp and one rewriting UPDATE after the refused add; two ADD and two EDIT calls; the RATI sequence with 0 for A001, then 1 and 0 for A002; no DEL before confirmation; and the restored frames and the unsent CLEAN after the allocation cancel.